The trace log's time stamps should always show the time as the user's locale writes it, with seconds and no date or time zone. Today some locales get stray brackets or mangled literal text, and no test can check a chosen locale.

Right now `TraceLog::timeStamp` takes the system locale's long time format and replaces any run of `t` characters, with the spaces around them, by one space. It then trims the result and formats the time with it. This is too blunt. It ignores quoting, so a `t` inside a quoted literal is stripped as if it were the zone field. It also leaves behind any brackets that wrap the zone. The calendar settings code already has `timeFormatWithoutZone`, which drops the zone field along with its brackets and spaces and keeps quoted literals. That code and this trace code solve the same problem, and I don't want two answers to it that disagree.

So I'll put the time-with-seconds logic in a shared foundation header, `LocalTime.h`, and have `timeStamp` call `timeWithSeconds`. That lets me drop `QRegularExpression` here. The calendar header loses its own declaration, and its callers probably need a look. `timeStamp` gains a `QLocale` parameter that defaults to the system locale, so existing callers are unchanged. A test can then pin the stamp for a fixed locale: seconds present, and no zone, brackets or leftover separators.